The LocalTaskRunner tests have grown past the runner's core contract. Two of them go further than the others. One relaunches a command from inside a completion callback and then waits on real time. The other builds extra runners, including one whose defaults come from the real home folder of whoever runs the suite. That ties the tests to the machine they run on and adds wall-clock waits. I want the file cut back to launching, completing and cancelling a command through the fixture's own runner. I also want the helpers and includes that only those two tests needed taken out, so the file stays small and predictable.

Today the fixture's `run` helper takes an optional `LocalTaskRunner* with` and launches on it instead of the fixture's `runner` when one is given. Only `SpawnFailureIsAPosixErrorAndTheDefaultsAreTheUsers` passes it. That test does two things. It builds a runner with "/bin/sh" and a home under "no-such-home" and expects the launch to fail with `errorDomain::system` and `ENOENT`. It then builds a default runner and compares the output of `pwd -P` with `std::filesystem::canonical(userHomeFolder())`. The other test, `CompletionIsCalledOnceAndMayLaunchTheNextCommand`, launches "exit 6" from inside the completion of "exit 5". It then sleeps 20ms, advances the scheduler by 5, and expects exactly {5, 6} and no pending timers.

The problem is what these two tests depend on. The defaults check reads the actual user home of the machine, so its result depends on the environment rather than on the temp folder the fixture controls. The reentrancy test relies on a real sleep as well as the virtual scheduler. I could rewrite them, for example by giving the default runner an injected home. But that would mean reaching into how the runner picks its defaults. The aim here is a smaller suite, so I am dropping both tests rather than reworking them. The cancellation test, `TheGroupDiesWhenTheCommandIsCancelled`, stays as it is.

With the defaults test gone, nothing passes `with` any more. So `run` goes back to one parameter and always uses `runner`. The includes for `<filesystem>`, "common/ErrorDomains.hpp" and "platform/UserHome.hpp" existed only for that test, so they can go. `<optional>` is a closer call, because `run` still returns `std::optional<std::int32_t>`. I will drop the explicit include, but the file then relies on one of its remaining headers, probably "tasks/LocalTaskRunner.hpp", to bring it in. I need to confirm it still compiles cleanly.

This does lose coverage. Nothing in this file will then check spawn-failure error reporting, reentrant launches from a completion callback, or the default shell and home. That should be a conscious choice. What still has to hold is that the remaining tests pass through the simplified `run`. It also has to hold that the cancellation case still leaves `scheduler.pendingTimers()` at 0 and never calls the completion.